A screen-reader user who opens a finger drill is not told that Space starts a run. They are also not told after a run's score that Space starts another. The start hint should be spoken at both moments, by voice only, and never copied to the clipboard as announcements are.

The drill engine announces things like the score, but nothing tells a blind user how to begin. The other exercises now speak hints through the services as their own kind of effect, Effect::Hint. Those hints are kept apart from clipboard announcements, so the drill should do the same. When load() shows a fresh drill, the engine should emit DrillEngine::startHint(). It should emit it again once the time runs out and the score has gone out. I am reusing the hint channel rather than sending this through the existing announcement path, because announcements also reach the clipboard and that would clobber what the user copied.

The test loads, starts and ticks through alphabet().timeLimit. It pins down three things. The hints are exactly two copies of startHint(). None of them appears among the announcements. The last logged effect is the hint, so it comes after the score. The shared effects() helper in the typing tests probably needs to skip hints so that existing expected sequences stay stable.